In the main window's text box, Ctrl+X/C/V and the right-click Cut, Copy, Paste and Select All use Qt's own clipboard handling. The Edit menu goes through the editor's commands and the platform clipboard. Both paths should behave the same, including when Paste is enabled. The leftover public `MainWindow::Find(totalstring, findstring)` entry should also go.

Right now `m_textPreview` only gets `LineBreakKeys` and the window's own event filter. So the standard cut, copy and paste keys and the box's standard context menu go straight to `QPlainTextEdit`. That skips `EditCommands` and whatever the platform does with the clipboard. I'll install a small router from the `MainWindow` constructor that matches `QKeySequence::Cut`, `Copy` and `Paste` and calls the matching `EditCommands` function. It ignores keys while the box is disabled. It also rebuilds the standard context menu and retargets its actions by Qt's object names. Reusing Qt's menu keeps its layout and labels. Delete stays the box's own, in an edit block so the line ends join its undo step. Paste is enabled only when the box is not read-only and `platform().clipboardText()` is non-empty.

`MainWindow::Find` just forwards a caller-supplied text to `EditCommands::find`. I'm dropping it and its header declaration. The benchmark will drive `mnuFind_Click` with a scripted `inputBox`, and the find tests lose the variants that went through it. Tests should check that the keys and the menu items reach the platform clipboard, and that Paste is enabled or disabled correctly.